The test sources get the build's folders from compile-time macros: ZOLT_BIN_DIR, ZOLT_PLUGIN_DIR, ZOLT_TEST_PLUGIN_DIR and ZOLT_SOURCE_DIR. Each file pastes them into string literals, and some headers stop the build with #error when a macro is missing. This ties every test file to those definitions being passed to it, and it spreads path handling over many files. I want every test to find the built programs, the shipped and test plug-ins, and the source tree through one shared way, so that changing how these folders are found means changing one place.

Today the plug-in loader test builds its paths by literal concatenation. TestPlugIn pastes ZOLT_TEST_PLUGIN_DIR into "/%1/%1.zex" and then calls arg on the whole string. The crash-recovery test copies Zolt and libzoltcommon.so from ZOLT_BIN_DIR. The workbench tests start from ZOLT_PLUGIN_DIR. The same pattern appears in the runpath, translation, package, CPU-measure, tool-window, ECU-memory and language tests, and in programrun.h. programrun.h and runpath_e2e.cpp also guard with #error. So the folders exist only as preprocessor text, and every target that compiles these files has to carry the definitions.

I'll put the lookup behind one small header with functions returning QString: BinDir, PlugInDir, TestPlugInDir and SourceDir. The tests then concatenate QStrings at runtime. The package test's comment about ZOLT_BIN_DIR gets reworded, because the macro is no longer what the code reads. How the header resolves the folders, from the binary's location or still from definitions, is its own concern. The callers stop caring, which is the point. With this, the #error guards in programrun.h and runpath_e2e.cpp can go.

One subtle point is in TestPlugIn. Today arg runs over the whole string, folder included, so a build folder whose name contained "%1" or a similar marker would be rewritten. Applying arg only to the "/%1/%1.zex" suffix and prepending the folder avoids that. The CPU measure's failure message prints a const char*, so it needs qPrintable. It now reports PlugInDir while the ini still points at BinDir plus "/plugins". Those are probably the same folder, but that is worth a check. The build files will need to compile the new header's source, if there is one, into every test target. The existing tests are the check: the loader tests must still find crashinit and good, the workbench must still load exactly one module, and runpath must still see every required binary.